The chart of readings can only be checked through the whole chart window, so how its axes and lines behave is not pinned down on its own. I want the drawing usable and testable on a bare chart, with no window. It should give one vertical axis per unit, titled with that unit. A short test should run on clock time, and a test of hours should run on hours since its start. A reading that was given up should break the line rather than join across it. Without that check, a long log or mixed units can quietly draw wrongly.

Today the axes, the time scale and the line runs are built inside the form, and the existing test only reaches them through `form.Chart()` and the checkboxes. I am pulling that drawing into a `ReadingsChart` that draws a `PassSeries` onto any `QChart` it is given. That lets a test build a `QChart` on the stack, add a few passes and look at the axes directly. I prefer this to driving the form again, because the form adds timers and visibility to the picture, and with them the throttling in `AddPass`, none of which matters for what the axes should be.

The test needs three passes a minute apart, at 0, 60 and 120 seconds. The middle one carries a reading with its given-up flag set; I take that to be the voltage register, so that pass should split the voltage line. The vertical axes should come out as "V", "A" and "count", in that order. There should be exactly one horizontal axis, and it should be a date-time axis. Counting only the non-empty `QLineSeries` named "Voltage (V)" should give two runs.

Next, a pass three hours in is added and `Draw` is called again on the same chart. That pins down that redrawing replaces the horizontal axis instead of stacking a second one. The new axis should be a `QValueAxis` titled "Hours since 12/07/2026 09:00:00" with its maximum at exactly 3.0. That fixes both the switch to hours and the start time used in its title. The test file then needs `<QValueAxis>`. I still need to check that the form delegates to the new class, so the existing checkbox test keeps passing unchanged.